Two folder tree bugs need fixing. First, when a folder is re-read slowly (a network share, say) and its parent is re-read before it finishes, the selection and expanded folders below it should come back as they were. Today they can be lost. Second, a folder already read and found to hold no subfolders gains an expand button after it is renamed, though it holds the same things. It should keep showing none until a subfolder appears.

Today RefreshNode records the selection below the target in a shared id list and the expanded folders to open again, then re-reads. If a re-read of a folder deeper down is still running, the parent's re-read deletes the nodes that re-read belongs to. What that re-read still owes is lost: the selection to restore and the folders to expand afterwards. The fix is for the outer re-read to take over both. If m_reselect lies within the target folder, it is reused instead of a fresh SelectionBelow. TakeOverReReadsWithin folds pending expansions into the list. If a node being expanded is still being read, it is given the rest of the list in a new expandAfter field on Listing. LiesWithin walks the item's id list upward with ILRemoveLastID until it matches the folder or runs out.

The expand-button bug comes from ForgetChildren always setting hasChildrenMark to true. A folder read and found empty, then forgotten (probably on a rename), gains a button it never had. I make it keep the button only if the folder had the mark or children. RefreshIfExpanded also returns early for nodes never read. So I relax that guard: an unread node with a button keeps it, and an unread node without one is read in the background, the same way an empty folder is.

The tests pin both down. One gates the Work listing, waits until it is held, re-reads Calendars, then opens the gate. The 2026 selection and expansion must return with no selection event. The other renames the empty Music folder to Songs and checks there is no button. Then it adds Live and checks the button appears.